When a register operation fails because KONFIG.TXT is malformed (codes 7 or 13–16), the caller only gets a number. The user cannot tell which line is wrong or what is wrong with it, for example spaces typed instead of TABs. Callers need a short, human-readable reason naming the offending line and its number, so people editing the file by hand can fix it.

This header is the library's C interface. Today it already offers optional entry points that the window program looks up at run time, like _UstawPostep and _PowodBleduPortu, and the fixed-size buffer convention is settled. I add one more declaration that follows the same pattern: a 256-byte buffer that gets one line of UTF-8 Polish (at most 255 bytes and a zero byte), returning 1 with text and 0 with an empty string. It stays optional so older libraries still load, and the caller falls back to an empty reason. I keep this separate from the port reason because it describes the file, not the link.

On the implementation side, the configuration reader has to report why it refuses. Each register operation clears the kept reason at its start, so a stale reason never outlives its failure, and a mutex guards it. The C++ wrapper has to resolve the symbol and store the text after register calls. Tests should pin down the exact wording for each mistake, e.g. "linia 1: pola rozdzielone spacjami, a muszą być rozdzielone znakiem TAB".